When a project's sample asset fails to decode, the load warning only says "Not audio this build reads". It never says what the decoder objected to, so users can't tell a damaged file from a format this build doesn't support. The warning should carry the decoder's reason.

Today SampleFiles::decode marks a file Unreadable when the decode result has no audio. It keeps nothing of why. The loader then emits one fixed "asset-unreadable" message. The decode result already has an error string, and it is simply dropped at that branch. The fix is to move that string into the cached Known entry alongside outcome and refusal. A decodeError(key) accessor then returns it, mirroring refusal(key), and gives an empty string for an unknown key. I keep it in the cache rather than returning it from load because load returns just the outcome, and refusal already works through a per-key lookup.

The loader's warning has to build its text from that string. It appends the reason in parentheses only when the string is non-empty, and still ends with "the sample plays silent". A test should pin down two cases: a WAV holding a sample far past full scale, and bytes that aren't RIFF/WAVE at all. For each, check there is exactly one "asset-unreadable" diagnostic, that its message contains the decoder's phrase, and that the slot has zero frames.